When an accessibility control in the advanced statement view flips a sub-column, the figures only update if the caller also remembers to mark the document changed. The view also keeps its own "rebuild" flag, and that flag can disagree with the document. Pressing a control or clicking should update everything by itself. The statement should count as stale whenever the document has moved on, so no caller can forget a step.

Right now PressAdvControl and ClickAt take only the view state. The view's PressAccessControl and mousePressEvent each check for AdvClick::ColumnFlipped and then call Document().Changed() themselves, because a switched sub-column changes which months count. Staleness is tracked separately through state_.rebuild. SelectLevel and DropStatement set it, and BuildAccess, ActivateAccessTab, PressAccessControl, FocusAccessRow, mousePressEvent and keyPressEvent read it. That gives two sources of truth. A test like the access one has to call forecast.doc.Changed() by hand after pressing a box, and other tests set state.rebuild directly. I intend to pass the CMainDoc into PressAdvControl and ClickAt so that they mark the document changed themselves. I will also drop the rebuild flag in favour of a StatementStale() check, which compares the cached lists against Document().Revision() through ListsCurrent.

In this test, the calls become PressAdvControl(forecast.doc, state, ...) for the expander, the check box, and the out-of-range press. That last press must still return Nothing. The explicit forecast.doc.Changed() after the box press stays for now. Changing the document twice probably does no harm, but whether it is still needed is worth a look. The test should still check that closing INCOME gives 15 rows, that the check box removes exactly one column and turns the control off, and that a press past the controls does nothing. Tests that set state.rebuild switch to forecast.doc.Changed(). Where only currentKey changes, a separate key check probably triggers the rebuild, and that still needs confirming.